Several tests copy the same block of code that loads a capped number of OBJ frames from a shared sequence folder into one multi-frame geometry. The copies drift apart: one rereads frame 0 and one returns without freeing what it allocated. I want a single shared way to load a sequence in the test helpers, so the loading rules stay the same everywhere.

In this SIMD test, the frame list comes from orvtest::sequenceFrames. Frame 0 is read with its faces, a GeometryT<double> is sized to at most 12 frames, and each frame's vertices are memcpy'd in. ASSERT_TRUE fails the test if a frame can't be read or its V doesn't match. The end-to-end test repeats this block with a cap of 24. The benchmark loader repeats it too, with no cap, and it reads frame 0 twice. Only the benchmark guards against an empty folder: the two tests would index files[0] anyway, and the benchmark returns nullptr without freeing the Sequence it has already allocated when a frame cannot be read or its vertex count differs.

I'll move the loop into orvtest next to sequenceFrames. It takes a max frame count, fills the caller's FaceList from the first frame, and returns a unique_ptr that is null on any failure. Returning null fits the benchmark, which is not a gtest body. The tests can then ASSERT_TRUE on the result and bind a const reference to it. The benchmark passes INT_MAX to keep reading every frame, so it needs <limits>; the header needs <memory> and MeshIO.h, and the .cpp needs <cstring>. The function should return null on F<1, on an unreadable frame, and on a vertex-count mismatch.